Saving a playlist today always writes every entry as a full path in UTF-8, whatever file it came from. A list opened from a relative M3U, a GB18030 file, a file with a UTF-8 mark or a Windows-style list gets rewritten in a different shape on save. The XSPF format cannot be picked in the file dialog either. Saving should keep the form of the file the list came from, and XSPF should be offered.

The workflow class holds the window state, the list, the message box and the file dialog. Its dialog filter offers only m3u, pls and m3u8. Apart from whether the last save went to the list's own path, it keeps nothing about how the opened file spelled its entries. The reader now reports a PlaylistForm: whether entries were relative, which separator they used, and the text encoding. The writer's formatPlaylist takes a form and a folder. So the workflow needs to keep a form of its own. It comes from the file opened, or from the file inserted into an empty list. It goes back to the default form of full paths in UTF-8 at start, after New, and after opening a list that is already in that form. Save, Save As and the save prompt then pass it to the writer. When the form is relative, every entry is written relative to the saved file's folder, including entries added during this run.

I keep the form in a member exposed through a const accessor, not on the list itself, because deciding how to write a file is the workflow's job. Inserting into a list that is not empty must leave the form alone. Tests should cover: opening a relative GB18030 list and saving it keeps that form; New resets to the default; inserting into an empty list takes the inserted file's form. XSPF also needs to be added to the dialog filter, after the existing choices, so that m3u stays the default.